In the settings window's backup section, the "Fazer backup agora" button can stay disabled after a copy ends, because the panel only refreshes when the agenda reports a change in its situation. A copy that ends with the same text, or that fails, leaves the panel looking busy. The alert colour is also a fixed red set on this label alone, not the shared style the main window's new backup notice uses. The field labels and their access keys should read more plainly: "Pasta do backup", "Quantidade de cópias", "Fazer backup agora".

TGrupoBackup builds a form with the folder, the interval, the number of copies kept and a "Fazer backup agora" button shown only when there is an agenda. MostraSituacao is the one place that refreshes the panel. It returns early while FAgenda->Copia().Copiando() is true, and otherwise writes the situation text, or "Nenhuma cópia feita ainda." when it is empty. The button's enabled state is probably set there too, before that early return. Today MostraSituacao runs only on TAgendaCopias::SituacaoMudou and after the click. While a copy runs, TCopiaSeguranca::Progresso writes the percentage straight into TextSituacao. The catch is that the end of a copy does not always change the situation text. When it stays the same, or the copy fails, nothing calls MostraSituacao, and the button and the "Fazendo o backup…" text stay as they were.

I could make the agenda emit SituacaoMudou on every ending. That would change what the signal means for its other listener, the main window's footer. It is simpler for the panel to listen to the copy itself. I connect TCopiaSeguranca::Concluida and Falhou to MostraSituacao as well, next to the existing SituacaoMudou connection. By then Copiando() should be false, so the early return no longer applies. If both SituacaoMudou and Concluida fire for the same copy, MostraSituacao just runs twice, which is harmless. All these connects sit in the part of the constructor that relies on FAgenda being there. I should check that it really is guarded when the window is opened without an agenda, since the button's visibility already depends on FAgenda != nullptr.

For the alert colour, the inline "color: #b00020;" style sheet gives way to MarcaEstilo(TextSituacao, "alerta", …), the helper the reading frame and the date field now use. It sets a property and repolishes the widget, so the application style sheet decides the colour. That keeps the panel and the main window's TextBackup footer looking the same. It needs an "alerta" rule in the style sheet, which I still have to confirm exists.

The labels change to "Pasta do &backup", "&Quantidade de cópias" and "&Fazer backup agora". The buddy for the folder row stays EditPasta. I still need to check these access keys against the rest of the settings window, so Alt+B, Alt+Q and Alt+F don't collide with another control. The test should open the window and wait until the button is enabled again after the copy made at the start. It should then click it, wait again, and expect the text to start with "Último backup: ". The tab-order test also needs that wait first, because a disabled button is skipped in the focus chain.